Today, setting up a fresh database pair (the operator file and the room directory file) can only be done through the command-line tool's `init` command. Its checks, its refusals and its messages are written straight against the terminal. Anything else in the project that needs to create these files, such as a first-run setup that already knows the operator's name and PIN, would have to copy that logic and keep it in step by hand. The same goes for the operator name and PIN rules.

The wanted outcome has two parts. First, one shared way to create the pair and to check a first operator, usable without a terminal. Second, `init`'s behaviour and messages stay exactly as they are now.

Right now `init` does everything inline once it has an existing directory. It works out the two paths and gathers obstacles for both. If there are any, it prints them with "Nothing was created." It notes each file that already exists and refuses when both do, pointing at `check`. An existing operator file is never touched. If an operator was nevertheless given, it says none was added and sets the status to failure. The same failure follows when the file can't be read or holds no operator. Otherwise it reports the count. The operator is asked for before anything is written, so giving up leaves the directory as it was. After that, the operator file is created and then the directory file. The status carries on past those checks, so a given-but-ignored operator still lets the directory file be created while the command exits with failure.

The problem is that this logic is bound to `Console` and to `askOperator`, and it lives inside the dbtool command. The creation helpers are `dbtool` too: `obstacles`, `createDatabase`, the temporary-file handling, and `entryExists` and `sideFiles` in dbfiles. The name and PIN rules, `nameRefusal` and `pinRefusal`, sit in an anonymous namespace in dbprompt. Nothing outside the command can reach any of them.

My plan is to move the creation code into its own namespace that knows nothing about terminals, and let `init` become a thin adapter. The caller supplies two things. The first is a description of how to get the first operator: a flag saying whether one was explicitly given, which keeps the "No operator was added" failure, and a callable that produces the operator and gets a reporting function. The second is a sink that receives text tagged as either a note or a problem. `init` maps notes to `console.out` and problems to `console.err`. Its callable ignores the reporter, because `askOperator` already writes to the console itself. I considered simply passing `Console` into the moved code, but that would tie every future caller to a terminal, which is the very thing to avoid.

The name and PIN rules move alongside it, so dbprompt calls them from there. The "two PINs differ" comparison becomes a shared rule too, since a form asking twice needs it. A helper that checks an already-known name and PIN without prompting, and reports refusals as problems, suits callers that have no prompt. `entryExists`, `sideFiles` and `errnoText` move out of dbfiles, because creation needs them. The check code then calls `sideFiles` from the new place, and `addOperator` takes `insertStatement` from there. The comments about temporary files should say "creation" rather than "init". The build files probably need the renamed source, which still needs a look.

The edge cases are about keeping `init`'s behaviour exact. Both files existing must still fail with nothing created. An existing operator file plus a given operator must still create the missing directory file while returning failure. The unreadable case and the zero-operator case must do the same. Cancelling at the prompt must leave no file and say "Nothing was created." A failure while creating the operator file must stop before the directory file. The moved code returns a plain yes/no, so it has to carry that combined status correctly.

Tests should run `init` in each of those states and compare both output and exit status. They should confirm each message lands on the same stream as before. They should also pin the non-interactive helper: an empty name, or a PIN that breaks the limits, is reported on the problem channel and produces no operator. Running `check` over leftover side files should still list them as before.